The patient-file tests are split into many small cases. Each one sets up its own fixture, and several cover the same behaviour from slightly different angles. The search tests are an example: listing everyone with no condition, and birth texts that are not numbers matching nothing, are each their own case. Every one of them pays for a fresh encrypted patient file. I want the search suite grouped into fewer, broader cases that still check exactly the same behaviour, so the suite stays easy to read and costs less to run.

Right now SearchTest has a case, NoConditionListsEveryoneInIdOrder, that runs an empty Search, expects kQuoted, kHanako, kPlain and kIchiro in that order, and lists IDs 2, 4, 5, 9 through LRecordGOKU. The next case, TextConditionsAreSubstringsCombinedWithAnd, starts from the same planted patients. BirthTextsThatAreNotNumbersMatchNothing is also separate from the case on codes and birth numbers, though both exercise the same conditions. Each TEST_F builds a PatientFileTest fixture, which probably means creating and filling an encrypted file every time, so small cases cost more than their few assertions suggest.

I'll fold the empty-search check into the start of the text-conditions case. It is the natural baseline with no conditions, and a short "in ID order" comment keeps the ordering claim visible now that the old test name no longer states it. The non-number birth texts go at the end of the codes-and-birth-numbers case under a comment, and the case name grows to "…AndOtherTextsMatchNothing" so a failure still says what broke. I'd rather not move these checks into a parameterised test. That would keep the per-fixture cost and make the suite harder to read. Merging keeps every assertion unchanged, including the loop over texts such as "4 5", "4294967341" and the full-width digits, which still reports the failing text via the streamed message.

The other patient-file suites get the same treatment: the delete, create-ID, display and history tests are merged, and the fixture's run helper changes from ASSERT_TRUE to EXPECT_TRUE. A merged test has to be reasoned about as one sequence, so I need to confirm that nothing earlier in each combined case changes the data a later assertion relies on. Searches only read, so here it should hold.